The legacy explode decoder's out-of-memory path has no test. When building its decoding tables fails for lack of memory, the decoder should report an out-of-memory result, write no output, and emit exactly one message, "193 Error: *** inflate out of memory ***". Nothing checks this today, because a test cannot make an allocation fail on demand. The suite should be able to force a single allocation failure, so that a regression in this rarely-hit path, such as a crash, partial output or a wrong message, gets caught.

The explode tests drive decodeLegacy through MemoryIo with streams built by implodeStream, and they check the result, the output bytes and the messages. The OutOfMemory result and the "193 Error: *** inflate out of memory ***" message are probably only reached when a std::bad_alloc escapes the table construction. Real allocations in a test never fail, so that branch is never exercised. I still need to check how the decoder catches the exception and turns it into the result and the message.

The least invasive hook I can think of is to replace the program's scalar operator new and delete in this test file. A file-local flag, g_refuseNextAllocation, makes new throw std::bad_alloc exactly once and then clear itself. Otherwise new falls back to malloc, mapping a zero size to 1, and both delete overloads call free. A one-shot flag avoids adding a test-only allocator parameter to the decoder. Because it fires only once, a later allocation in the error path, such as building the message string, still succeeds. That depends on the first allocation after the flag is set being the table one; I need to check that in decodeLegacy. The flag is set right before the call and cleared right after, so an allocation that never happens cannot leak into other tests. GCC warns with -Wmismatched-new-delete when it inlines these pairs, so I silence that with a pragma and explain why in a comment. I replace only the scalar forms; array new stays with the library.

The test uses a minimal stream holding one literal 'a'. With the refusal armed, it should get LegacyResult::OutOfMemory, an empty io.output, and exactly one message with that exact text.